When the application exits while an update is being installed, nothing stops the installation or waits for it to finish. The process can end in the middle of unpacking, which leaves a half-filled staging folder beside the installed bundle. What is wanted is for exit to stop any installation that is under way and to wait, for a limited time, until that installation has cleaned up after itself. If the wait runs out, the user should be told on standard error that an update was still being installed when the program ended.

Today Updater::download_and_install checks the update's signature and then hands the archive to updater::Installer(ops_) on the blocking pool. The install does not learn when the process is leaving. UpdaterPlugin has no exit hook at all. So when the shell shuts down, a blocking-pool install simply keeps going until the process dies under it, and a staging folder beside the bundle can be left behind. The installer side is gaining an InstallStop. It counts running installations through begin() and a Running guard, and its stop_and_wait(bound) requests a stop and then waits on a condition variable until the count reaches zero. The extraction step now also takes an atomic stop flag.

On my side, the plugin owns a single shared InstallStop. Every Updater it builds gets that object, and Updater passes it to Installer along with the signature. The plugin's on_exit calls stop_and_wait with a constant bound, exit_wait, of ten seconds. That is long enough for a stopped unpack to reach the end of a data block and for a large staging folder to be removed. If the wait runs out, on_exit prints a line to stderr and does not block forever, because exit must not hang on a stuck filesystem. The stop parameter on Updater defaults to null, so existing callers and tests that build an Updater directly still compile, and no exit path can stop those installs.

Tests should check three things. First, on_exit during an extraction stops it and waits until the staging folder is gone. Second, an install that begins after the stop request is refused. Third, the wait returns false once the bound has passed if an install never finishes.